Ctrl-C or SIGTERM can still leave temporary files behind. This happens when a thread that was running before interrupt cleanup was set up receives the signal. Cleanup should happen whichever thread the signal lands on, with no rule about when the setup call must be made.

Today remove_temp_files_on_interrupt blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread and starts a watcher that waits in sigwait. That only works if every thread has the signals blocked, and only threads created after the call inherit the mask. A thread started earlier, by the command or probably by a library, can still take the signal with its default action. The process then dies without removing the registered files. The "call it before any thread" rule in the header is easy to break. Also, since the mask survives fork and exec, child processes probably start with these signals blocked.

Handling the cleanup inside a signal handler is not possible, because the registry is guarded by a mutex and a handler may not take locks. So I install a real handler with sigaction. It only writes the signal number to a close-on-exec pipe, saving and restoring errno. The existing watcher thread blocks reading that pipe and then does the same cleanup as before. I create the pipe before starting the watcher and install the handlers last, so the handler never writes to an unopened pipe. SA_RESTART keeps other threads' system calls from failing with EINTR. If pipe2 fails I return without installing anything. In that case watching is already set, so a later call will not retry; that probably deserves a look. The header comment has to drop the ordering rule. A test should start a thread before the call, deliver SIGINT to that thread, and check three things: the files are gone, the error line is on stderr, and the exit status is 1.